Giving a statement back to an import's statement pool currently clears all of its bindings. That clearing costs more than all the other binds a file import does, so it slows every import. I want pooled statements to keep their bindings between uses. Dropping the clear must not bring back the old risk: a later use must never run on a text bound without a copy by an earlier use, because that text may already be gone. In builds with asserts, a run of a pooled statement that relies on a binding left over from its previous run should stop at once.

Today `ImportStatementPool::Give` clears a statement's bindings before keeping it. The comment in `BindTextUncopied` says so: a binding made with `SQLITE_STATIC` is cleared either when `KeptStatements::Keep` keeps the statement or when it goes back to an import's pool. The current test relies on this. It binds an uncopied text, gives the statement back, takes it again and runs it with nothing bound, and it expects column 0 to read NULL. Only that clear keeps the statement from pointing at a string whose use has ended, and its cost is what I want to get rid of.

I will not clear on give-back. Instead I make every run of a pooled statement bind every parameter again. Copying every text with `BindText` would also avoid stale pointers, but it trades one cost for another. So the rule becomes a contract, checked only where asserts are on. `CRDBSQLiteStatement` gets a `BindsAllOnEveryRun` switch, which the pool probably turns on when it hands a statement out; I still need to confirm exactly where. Every bind method notes its index into `bound_`, and negative indices are ignored. `Execute` asserts `AllBound()` against `sqlite3_bind_parameter_count` when the switch is set, then clears the marks. Because of that clearing, a second run within the same use must rebind everything too. Under `NDEBUG` all of this compiles away.

The contract breaks any statement that skips a parameter on purpose to leave it NULL. `PrepareFileStatements`' `insertFile` skips `file_id` with `++i`, and `InsertMessages` never binds index 3 for `message_id`. Both need a literal NULL in the SQL, and the binds that come after it shift down by one. `InsertFileRow` and the message binds therefore need renumbering. Any other statement taken from the pool still needs a look for the same pattern.

The test should show two things. First, a statement taken again reads only what its new use bound: one uncopied text, with the first text scoped so it is truly gone, plus one copied text, both read back correctly on the second use. Second, in debug only, calling `Reset` and binding just one of two parameters makes `Execute` die with "AllBound". That part sits behind `#ifndef NDEBUG`.